When writing an INI settings file fails, the error today is only the bare English "Unable to write to <path>". It does not say in the user's language which file was lost or why. A write that runs out of disk space must also leave the existing file exactly as it was, not emptied and not cut short. The message should open with a Ukrainian sentence naming the file, then keep the classic text together with the system's reason.

Today the write failure in TIniFile throws EIniFileException whose Message() is exactly "Unable to write to %1". The test checks that with a QCOMPARE against a missing folder. That text says nothing about the cause, and the user sees it as is in the quit dialog. Callers such as the main form's close check probably only look at the prefix. Worse, if the write fails partway, for example on a full disk, the settings file could be left empty or cut short. A long file with many additional-map entries is then damaged for good. So the message gets a leading sentence, "Не вдалося записати файл %1." followed by a newline. After it comes the old "Unable to write to %1 (" with the system's reason in parentheses. Keeping the English part lets existing contains() checks stay meaningful.

For the write itself, I want a write that fails whatever it has already written and leaves the target untouched. The probable way is to write to a temporary file beside the target and swap it in only on success. The main form test also expects no stray ".Admin.sit.kvx*" left behind, so the temporary file must be removed on failure. The test should use support::FileSizeLimit of 1024 bytes against a file of more than 2000 bytes. It should check that WriteInteger throws, that the bytes match exactly afterwards, and that MapScale still reads 200000.